The main window's Load Terminal and Save Terminal read and write files straight through the operating system. Tests therefore cannot make those file operations fail, and the error paths for a full disk, a denied permission or a failed rename go untested. Tests should be able to hand in a file system that fails on request, while normal use keeps the operating system's behaviour.

MainWindowLogic's constructor takes the view, the serial port, the settings store and a clock. The clock defaults to base::systemClock() so tests can supply their own. The file helpers it calls, base::readTextFile and base::writeTextFile, are getting a file-system parameter that defaults to the operating system's. So do SettingsStore and the imaging writers. loadTerminal currently calls readTextFile without one, so a test has no way to reach its failure branch, which shows the status message through showError.

I'll follow the clock's pattern. I add a base::FileSystem& parameter after the clock, defaulting to base::posixFileSystem(), so existing callers compile unchanged. I store it as m_files and pass it to readTextFile (which means spelling out base::kTerminalFileLimit) and to writeTextFile in saveTerminal. I considered a global hook instead, but injection keeps each test self-contained. The reference means the file system must outlive the logic object. A test should inject a failing file system and check that Load and Save Terminal show the error, and that a failed save leaves the existing file as it was.